When a port is closed while another thread, such as the dispatcher thread after a device failure, is already closing it, the second close returns at once. It should instead wait until that close has really finished and report its result. Otherwise resources released afterward race the device's close. The wait must not deadlock when the close is called from inside the close itself or from one of the port's own background threads.

Right now BeginClose takes DispLock, flips Closing and returns false to any second caller right away, and EndClose just clears Closing. So a user-thread close that overlaps a close already under way on the dispatcher thread returns before the device is actually closed. Whatever the caller frees next races that close. I want the losing caller to block until Closing drops and then get LastCloseResult_. EndClose has to record that result, reset Closer_ and wake waiters.

Blocking is only allowed where the close cannot be waiting on us. The closing thread itself is covered by Closer_. Threads that StopThreads joins are a different case. For those, this file sets a thread_local in TRivuDispatcherThread::Run pointing at its dispatcher, and DispatcherOfThisThread lets BeginClose ask whether the caller is one of this port's own threads. I prefer this over comparing thread ids to a list of threads, which would need locking. Tests should cover three cases: a concurrent close waits and returns the first close's result, a re-entrant close returns immediately, and a close from a dispatcher thread does not hang.